The check that decides whether a 24-bit picture can be converted straight into a 32-bit box repeats, by hand, a long list of format, flag and lock conditions that the blitter already uses to classify a 24-to-32-bit copy. The two lists can drift apart. The check should accept exactly the surface pairings the blitter treats as red, green, blue bytes into 0x00RRGGBB words, and keep its own clip and size rules.

Today psychoConvertsStraight tests many things inline: little-endian byte order, 3 and 4 bytes per pixel, no palettes, the exact masks on each side, zero alpha mask and zero losses, no alpha, colour key or RLE flags, neither surface needing or holding a lock, non-null pixels, distinct surfaces. After those come the clip rectangle covering the whole box and the picture being at least as wide and tall as the box. Most of the first part is what the blitter's kindOf classification probably already decides when it returns BlitKind::kFrom24. The mask pairing is now also what convertRow24 tests before taking its SSE2 path. I add blitsRgbBytesToWords next to blitsKeyedCopy, requiring kFrom24 plus rgbBytesToWords, and have psychoConvertsStraight start with it. The clip and size tests stay here, because they concern this caller, not the blit kind.

I still need to check that kindOf covers everything the old list did: endianness, losses, Amask, lock state, null pixels, src != dst. Anything it does not cover either belongs in kindOf or has to stay in this function. Tests should confirm the predicate holds for a plain 24-bit RGB-byte picture over an XRGB box with a full clip. It should fail for swapped masks, a colour key or alpha flag, a partial clip, a picture smaller than the box, and a surface paired with itself.